The Print button on the session's fermentation page has nothing to run, because the page gives its form no printout. The same is true of the other session pages and the simple mash page. Printing from these pages should print what the page currently shows, through the printout the program supplies for each page. Where a build has no such printout, the Print button should stay disabled.

Today the fermentation page constructs its form from the working copy, the session, the recipe, the live settings and the hydrometer readings helper. Nothing lets the form reach a printout. The printouts belong to reports that sit above the pages, so a page cannot call them directly. I want a per-page hook on the window context, one entry per page, each run over the page's context on the chosen printer. A small helper then wraps the hook into the form's printout. When the hook is empty, the helper returns an empty printout, so the Print button stays disabled rather than failing.

For fermentation, what the page shows is the working copy, not the session record. I pass it by std::cref so that printing picks up the latest edits instead of a snapshot taken at construction. That needs the functional header. The form's constructor must accept the extra printout argument. The bottling, notes, mash, inventory and efficiency pages follow the same pattern. A test should pin down two things: an absent hook leaves Print disabled, and a present hook receives the edited working copy.